Several of the text library's test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines, so nobody can format those files on save or add a format check without a pile of unrelated churn. I want the test files to be stable under clang-format: reformatting them again should change nothing. The tests must keep checking the same bytes and the same expectations, including the double-byte tables where hex escapes sit next to plain letters. Only the layout should change.

The tests are mostly row tables: each row is a brace initializer with a name, input bytes and an expected result. Many rows are wrapped by hand at points the formatter would not pick. Some short rows are split over two lines when they fit on one, like the "replacement holding sub is not searched again" and "ignoring case folds a trail byte letter" rows in ReplaceText. Others break in the middle of an argument list instead of after the row's name, like the concat_bytes row in ByteSets. The helper files have one-line function bodies such as folded and PrintTo, and switch cases packed onto single lines in the reference Split test. clang-format puts all of these back in its own layout, so the files are not stable under it.

Most of the work is simply running the formatter and accepting what it produces. It joins short rows, puts a long row's call on its own line after the name, breaks the IsResult call inside EXPECT_TRUE at its opening parenthesis, and spreads the switch cases over several lines each. None of this changes what is compiled.

The risky part is string literals. A hex escape in C++ takes every hex digit that follows it, so "\x81a" is one out-of-range escape, not the byte 0x81 followed by 'a'. The tables split such literals into adjacent pieces, for example "\x81" "a", and the compiler joins them after the escapes are read. A formatter that wraps or realigns a row may move those pieces apart or change how they look, and a later hand edit that merges them would silently change the bytes. For the few rows in FindText where this comes up, I would rather write the bytes as one unambiguous literal: "\x81" "a" becomes "\x81\x61", and "\x81\x81" "x" becomes "\x81\x81x". The second is safe because 'x' is not a hex digit, so the escape stops at "81". The bytes stay the same, and the formatter has nothing fragile left to touch.

In TrimAndRemoveSpaces and TextToInt I do not want to rewrite every literal. Those tables are dense with double-byte text, and replacing their split literals with escapes would make them much harder to read and check against the behaviour they describe. So I fence each of those expect_rows calls with clang-format off and on, and add a short comment saying why: the formatter would break the adjacent literals that keep hex escapes apart. The fence covers only the table, not the whole test, so the lines around it stay formatted.

I also check rows whose literals run straight into later text, such as "\xDF\x5C\\\xDF\x5C" or "\xC4 a". These are already unambiguous, because a backslash or a space ends the escape, so they can be formatted as they are. The line in make_text whose trailing comments are only realigned also needs no thought.

No expectation changes, so the test still has to show that the same tests pass with the same values after formatting. The strongest check is that every rewritten literal holds the same bytes as before, above all "\x81\x61" against "\x81" "a". After that, running clang-format on every changed file should leave it unchanged, which shows the fences and the rewrites cover every place the formatter would otherwise touch.